Records released back to an SVG document's free list can still be read or written through stale pointers, and the address sanitizer does not notice. In sanitizer builds, any touch of a released record should be reported until the record is handed out again. Other builds should behave as they do now.

Today svg_document_release_record writes the current head of document.free_records into the first bytes of the record and makes the record the new head. svg_document_take_record pops from that list by copying those bytes back out. Because the records live inside arena chunks, the sanitizer treats them as ordinary live memory. A use-after-release of an SvgElement therefore goes unreported and quietly corrupts the free-list link.

My plan is to poison the record right after the link is written, since writing it first means the write itself is not flagged. On take, I unpoison before the memcpy reads the link. I need poison and unpoison helpers that call the ASan interface when the sanitizer is detected and do nothing otherwise, declared next to SvgArena.

There is one mismatch to watch. Release poisons sizeof(SvgElement), but take unpoisons the caller's bytes. If a caller asks for more bytes than that, the extra tail was never poisoned, but take unpoisons it anyway. If it asks for fewer, part of the record stays poisoned. Either way every caller probably needs to pass sizeof(SvgElement), and I should check them. ASan also rounds partial granules, so the records' alignment matters.

A test under ASan should release a record and expect a report on a read or write to it. It should also confirm that releasing then taking again gives back the same usable record.